Callers who only need the chain ranks that slicing an unmarked orthogonal graph would compute currently have to run a full slice, which consumes and transforms the graph. I want those ranks filled into a slice_memo while the caller keeps essentially the same graph.

Today _slice_unmarked takes ownership of G, hands it to a _slice_lowlev worker, frames it with build_bounding_box, ranks chains into the memo and then goes on to slice. There is no way to stop after ranking. I could add a flag to _slice_unmarked, but that would tangle its height and face outputs with a mode that produces none. A separate entry point that reuses the worker is cleaner. It builds the box, runs compute_chain_ranks into a rank array sized by nodes_and_edges(), releases the graph and strips the frame again. The graph comes by reference, since it has to come back to the caller.

Removing the frame is the delicate part. I take the five frame nodes to be the last five in node order; that still needs a check against build_bounding_box. I delete the frame's edges in reverse of how they were made, with the edge the frame hangs from going last, so the graph stays connected at every step. Side effects are acceptable and should be documented: the external face ends up last in face order, and the indices and next free ids advance. I also add a guard so that a slope other than 0 or 1 is fatal, and an edgeless graph is a no-op. A test should check that the ranks equal those a real slice leaves in the memo, and that node, edge and face counts and the embedding are unchanged.